The hub benchmark that measures a sender/receiver pair while another hub client is stalled only compares against the plain two-client rate. That mixes two effects: the cost of a stalled reader's backlog, and the cost of simply having a third connected client that keeps receiving frames while the pair runs. We want a control run with the same extra client and the same trickle of frames, except that it reads everything. The stalled run should be compared against that control. Its setup should also be deterministic, so the backlog is really in place at the hub before timing starts.

Today one_way takes a bool stalled. When it is set, it creates a "stuck" HubClient and a "feed" HubClient and announces the stuck one. It reads one frame on the feeder, which is the notice for the stuck reader. Then it writes 32 frames of 256 KiB addressed to the stuck client. During timing, the sender thread writes a 64-byte drip to the stuck client every 100 sends. The only ratio drawn from this is OneReaderStalled against BM_Hub_Rate64. So any slowdown is attributed to the stall, even though part of it may just be the hub serving a third socket and routing drips.

Setup also has a gap. After the burst of big frames the code starts timing right away. Nothing confirms that the hub has ingested the frames and built a backlog. And 32 × 256 KiB is 8 MiB, which may be absorbed by the socket buffers depending on their sizes, so the hub might never hold a backlog at all. I want 64 frames, 16 MiB, so it is more than the buffers hold. Then I want a sync step: the feeder announces itself, sends a small frame addressed to its own id, and reads one frame back. Because the hub handles the feeder's connection in order, that echo probably arrives only after it has taken in everything written before it. It still needs a look whether the hub guarantees in-order handling per client, but that is the assumption the echo relies on.

For the control, I replace the bool with a three-way enum Third { None, Stalled, Reading }. Both Stalled and Reading create the same two extra clients, do the same announces, send the same sync, and send the same drip during the loop. The only differences are that Reading skips the 16 MiB preload, and that a drain thread recv()s from the stuck client's fd into a 256 KiB buffer until recv returns 0 or an error. With those two differences, the ratio ThirdStalled/ThirdReading isolates the stall. I keep a ratio of ThirdStalled against BM_Hub_Rate64 too, for the overall picture. A second bool would read worse at the call sites, and the None case must stay the default so every other benchmark keeps calling one_way unchanged.

The drain thread has to start before the feeder sends anything to the stuck client. It also has to end cleanly. After the loop, if drain is joinable, I call ::shutdown(stuck->fd, SHUT_RDWR) so the blocking recv returns, then join. That has to happen before the HubClient destructors close the fd. Declaring drain after stuck means it would be destroyed first anyway, but the explicit join matters: destroying a joinable std::thread terminates the program. The drain thread only captures the fd by value, so it never touches stuck's reader object.

Some edge cases. In the Reading variant the stuck client's own reader never consumes frames, which is fine because the raw fd is drained instead. The SkipWithError path breaks out of the loop, so the cleanup must sit after the loop rather than inside it, and it does. The drip stays at 64 bytes every 100 sends in both variants so the trickle matches.

I also rename the benchmark to BM_Hub_Rate64_ThirdStalled and register BM_Hub_Rate64_ThirdReading, both UseRealTime. I update the RTCB_RATIO lines, since the old name would no longer match anything. Anything outside this file that refers to OneReaderStalled, such as stored baselines or docs, probably needs the new names. To check, both variants should finish without hangs at teardown. The Reading run should land close to plain Rate64, and the stalled-vs-reading ratio should then reflect only the backlog's effect.